A query that stays alive while its database disconnects and reconnects breaks when it is later destroyed. Its prepared statement belongs to a connection that no longer exists, yet it still gets freed against the server. Destroying such a query should be harmless, even after the final disconnect.

Today Statement::~Statement releases the input and output metadata, then calls free on m_statement whenever it is non-null. It falls back to release only if free fails. That assumes the statement's attachment is still alive. After Database::disconnect, and especially after a new connect, the IStatement handle refers to a dead attachment. Calling free on it is the wrong operation, and it is probably what blows up. The Database itself is reused across connections, so checking connected() alone is not enough: a statement prepared before a reconnect would look valid again.

I want a per-connection counter. Database increments m_generation in connect and exposes it through generation(). Statement records the value at prepare time. The destructor only releases the client object when the database is disconnected or the generation differs, and keeps free for the normal case. The test keeps a Query open across a disconnect and reconnect, then closes it and reopens it so it prepares again on the new connection. It checks that the count of TAB_CIDADE is 16, disconnects once more, and destroys the query. That destruction must not crash.